A logged-in session can exchange messages and track contacts, but it cannot send or receive files, and per-contact settings are not kept. The session should support file transfers over the existing peer connections and hold each contact's settings, and both should be usable from the headless workstation's console. Tests also need to set the largest file part and the file connection stall timeout, so transfers can be exercised quickly with small files.

The session header currently declares the session config, its accessors and the owned subsystems, among them supervisor, presence, history and listener. Nothing holds file transfers or per-contact settings. I am adding two owned subsystems, a contact settings file and a file transfer manager. Each gets a unique_ptr member declared before listener_, so both are destroyed after the listener. That matters because the listener's fileLine hook calls into files_. The session exposes them through ContactSettings() and Files(), the same way History() and Presence() are exposed, so the console can attach command handlers to them.

For tests I am putting two knobs in tSessionConfig: filePartSize, which defaults to kFilePartSize, and fileStallTimeoutMs, which defaults to 60000. Production therefore behaves the same unless a test overrides them, and tWorkstation's options forward both values. Other places have to change too. The constructor builds both objects and wires them into the login and departure sequences, the listener gets a file-line hook, and the console gains MessageDialog output plus command routing. A test should check that a small part size splits a file into several parts. It should also check that a silent file connection is dropped once the stall timeout passes.